The gateway gives no way to see what it has done so far, such as how many requests it read, their outcomes, receipts matched or unmatched, and MO messages. Operators want to scrape these counts with Prometheus from a local address so they can watch the gateway's health.

Today the command-line options cover Redis, sharding (shards, serve, cluster) and shutdown timing, but nothing asks the gateway to expose counters. The config already has a parsed shape for each setting, and ReadSettings fills it and returns false with an error string on bad input. I add a metrics option taking 127.0.0.1:PORT and parse it with SplitHostPort into config.metrics_host and metrics_port. An empty host means no endpoint, so an unset option leaves things as they are. A malformed value fails early with "--metrics wants 127.0.0.1:PORT", the same way the other options report errors.

Besides this file, the config struct gains the two fields, main starts a listener over gateway.Metrics(), and the gateway keeps the counters. The write callback in TPending now gets Redis's reply, so outcomes can be counted. A test should start the gateway with --metrics, let it process good and bad submits, scrape over TCP, and check that the counts match.